Every test that needs the no-delete folder from scripts\windows\no-delete-folder.cmd repeats the same setup: skip under Wine with a long message, a comment explaining the folder, and a read of RELAUNCHER_NO_DELETE_FOLDER. These copies can drift apart. The setup should live in one shared place, and each test should get it from one short line.

Today CanReplaceSaysNoWhereOnlyOthersCanDelete opens with a SKIP_UNDER_WINE call whose message explains that Wine keeps no access lists. Next comes a comment on what no-delete-folder.cmd sets up: this user may create and delete files there but not app.exe, as in C:\ProgramData. Then the folder path is read with PathFromEnvironment(L"RELAUNCHER_NO_DELETE_FOLDER"). Other tests that use this folder probably carry the same lines, so the skip message and the explanation risk drifting apart.

I'll add a macro, NO_DELETE_FOLDER_OR_SKIP(folder), to the shared header beside SKIP_UNDER_WINE. It has to be a macro, not a helper function, because GTEST_SKIP must return from the test body itself, and the declaration of the named std::wstring has to land in the caller's scope. The comment moves into the header. The test then keeps using noDelete as before, so what it checks does not change: under Wine it still skips, and elsewhere it still expects exit code 0 from why-not on app.exe.